The new-partition wizard always speaks of "partitions", even when it is run on a dynamic disk, where it actually makes a simple volume. On a GPT disk it explains primary partitions in MBR terms. Loss notes and delete or wipe confirmations name an unlabelled space as a kind of space on a single disk, even though a volume can span several disks. The wanted outcome is wizard wording, notes and questions that fit the disk style, name spaces with their proper word ("the partition/logical drive/volume on disk N"), and list every disk the space lies on.

Today the loss-note helper builds a name for an unlabelled space by joining a kind text with one formatted disk number through IDS_SPACE_ON_DISK. The wipe notes then wrap that name in IDS_WIPE_NOTE_VOLUME or IDS_WIPE_NOTE_PARTITION, so the kind word can show up twice, and only one disk is ever mentioned. The new-partition wizard pages all load fixed partition wording. The page-3 note for "no free letter" is the fixed IDS_NO_FREE_DRIVE_LETTER text. None of these strings can express "simple volume" or a list of disks.

The resource header is where the new identifiers have to live. For the wording I need string IDs for the three "X on disks" names, a multi-disk list format (IDS_DISK_NUMBERS), two wipe-note forms for spaces that are already named by their word (one plain, one for free space), and a named wipe confirmation plus per-kind delete confirmations. For the wizard I need a GPT description for the type page, a volume-flavoured no-letter note, and a full set of simple-volume captions and texts. Some wizard texts are static controls that have no IDs yet: the welcome text, the choices text, the size label and the summary finish text. The dialog code can only replace them through SetWording if they get IDC values, so I add IDC_WELCOME_TEXT through IDC_SUMMARY_FINISH_TEXT. I pick 1395–1398 for the controls and 1380–1389 and 1400–1413 for the strings. Those ranges must still be checked against the rest of the header and the .rc file, because an unnoticed clash would make the wrong text appear. I wrap the new defines in clang-format off/on so their column alignment stays as written.

Replacing wording per page keeps one set of dialogs. Duplicating the dialog templates for dynamic disks would have been the alternative, and it is heavier. The .rc file still needs the string table entries and the new control IDs assigned to the existing static controls. If it lacks them, SetWording would either miss those controls or load empty strings.

Tests should pin down the following. DiskListText sorts and removes duplicate disk numbers, returns empty for no disks, uses the single-disk form for one disk, and uses the "a, b and c" form for several. SpaceWordOf picks the volume word for striped, spanned, mirrored, RAID-5 and volume parts, and the logical-drive word for logical drives. WipeNoteText falls back to the SPACE variants when the target is not named.